The clock window is a fixed 189 × 163 hexagon. On high-density screens it comes out tiny and hard to read. I want an integer zoom from 1 to 4 in which every frame pixel becomes a square block. The window's shape and its panel click zones should scale with it. Ctrl with the mouse wheel over the clock, or the + and − keys, should change the zoom, and this should also work while the panel is open. The first start should pick a zoom from the screen's density. Once the user changes it, the zoom should be kept in the settings file as zoom=N.

Right now the window is the frame size and nothing else. Start sets the mask once from the Hexagon polygon. Mouse releases give OnPanelClick window coordinates, and those coordinates double as frame coordinates. The key table has no zoom commands, and no wheel handler exists. Settings hold the position, sound, colour and the two modes, but no scale. On a dense screen the only choice is a 189 × 163 window.

The plan is to keep the frame at 189 × 163 and enlarge the window by an integer factor. LoadSettings reads the zoom and, when it is zero, chooses one from the screen the window is about to appear on. ApplyZoomedSize then sets the fixed size and a mask built by ZoomedRegion from the hexagon. That means the mask no longer belongs in Start; it moves into this path. I also need a scaled paint with nearest-neighbour blocks, and click coordinates divided by the zoom so that OnPanelClick keeps receiving frame points. I still have to check that the paint and release paths in the rest of the window code do exactly this. I use integer zoom rather than fractional scaling so the drawn pixels stay crisp and the click zones map cleanly.

SetZoom clamps the value to MinZoom..MaxZoom and resizes around the window's centre, staying inside the monitor's available area. The obvious approach of taking the current centre on every step drifts when sizes are odd or a screen edge pushed the window. So I keep zoomCentre_ for a run of changes and refresh it only when the geometry differs from zoomPlaced_, meaning the user moved the window. ChangeZoomBy is the user's path. It records chosenZoom_ and saves, but only when the zoom actually changed. That way a minus at zoom 1 writes nothing, and an automatic choice never gets written. Zoom commands are handled before the PanelShown early return, because zoom changes the window and not the clock. The switch still needs empty cases for them. For the wheel, plain turns do nothing. Ctrl turns add into wheelRest_, and each full 120 of it is one step. Half notches therefore add up, and three notches at once give three steps.

The keys are Plus, which covers shifted = and the keypad; Equal, for the unshifted key; and Minus. The help text has to mention the zoom. The settings loader accepts zoom only when IsZoom holds and otherwise stores 0. The saver writes zoom only when it is valid.

The tests should pin down several things. Loading zoom=2 gives a 378 × 326 window with the scaled mask, and every window pixel equals Shown at (x/2, y/2). Panel zones should land on frame coordinates. At zoom 2, window x 209 is frame 104.5, which rounds down to 104 and misses END, whose frame range is 105 to 126. Window x 210 reaches END and requests flags 7.

A second test should start at zoom 1 with 96 dpi, check that saving leaves no zoom key, and that a minus at the minimum changes nothing. It then runs a sequence of keys and wheel turns: plus with Shift, equal, keypad plus, plus at the largest zoom, keypad minus, a plain wheel turn, a Ctrl wheel turn down, two half notches, three notches at once, and a plus while the panel is open. Each step checks the zoom and the size. The test should also check that the window ends at geometry 205,118 378×326, centred where it began, and that the settings hold zoom=2 and the new position.